Tests that build a catalogue through the shared test support construct TStockDBPro without any password store, so the catalogue would reach for the desktop keyring. Tests also have no way to see what the application logs. Test catalogues need a private in-memory place for their passwords, and tests need to capture and inspect log output.

Today TestCatalogue builds its TStockDBPro from the database connection alone. TStockDBPro now accepts a shared secret store and falls back to the keychain-backed store when it gets none. That fallback makes a test depend on the desktop keyring of whatever machine runs it. So I am giving TestCatalogue a shared TMemorySecretStore, passing it to the constructor and exposing it through secrets(). Then a test can seed or check passwords directly. The catalogue only takes a shared_ptr, so the header needs nothing more than forward declarations for the store and for TLog.

The catalogue also reports messages to AppLog when it has no message sink. To assert on that, I am adding CapturedLog. It puts an active TLog in AppLog, optionally with extended logging. It keeps the previous pointer and puts it back in its destructor, so nesting and teardown leave the global as they found it. It also exposes lines() and a substring contains(). Tests should check that a captured message shows up in lines(), that AppLog is restored afterwards, and that stored passwords land in secrets() and not in the keyring.